The sources in the lanterncrest library do not agree on layout. Some put the pointer or reference mark on the type (QWidget* host), others on the name. Some put a class's opening brace on the class line, others on its own line. Constructor initializer lists are written in different ways. The progress overlay source is one of the files that binds the marks to the type. I want the whole codebase in one consistent style, so that diffs stay about behaviour and reviewers stop commenting on whitespace.

In the progress overlay source, every pointer declaration puts the star on the type. That covers the constructor and attachTo taking QWidget* host, the QWidget* previous and const QScreen* screen bindings in the if statements, the unnamed QPaintEvent* in paintEvent, and the QObject*/QEvent* pair in eventFilter. The neighbouring files also need work. The overlay-management code and UiLoader, Label, ImageView and NavigationBar mix the same pointer and reference placement with same-line class braces and leading-comma initializer lists. So this is a whole-tree formatting pass, not a fix to one file.

The rule I am adopting binds * and & to the declarator name, as in QWidget *host, const QString &name and QPointer<ProgressOverlay> &overlay(). An unnamed parameter keeps a space before the star (QPaintEvent *). Class braces go on their own line. Initializer lists use trailing commas. Long conditions and calls wrap at about 100 columns. Short empty constructors may collapse onto one line, as ImageView's does. I could hand-pick a single style per file, but the files already disagree, so one formatter configuration applied everywhere is the only way this stays fixed. I'll commit the configuration alongside the change so later edits stay consistent.

In this file, nothing should change beyond whitespace. Identifiers, the flags passed to setParent, the arc angles and the control flow in attachTo and eventFilter must stay byte-for-byte the same apart from spacing. No test can see formatting. The checks that matter are that the tree still builds and the existing tests still pass, plus a formatter check in CI that fails on drift. The format-only change is also worth listing in the blame-ignore file.